The decoder helper can only be given its work at the moment it is started: the file's bytes and the pipe for the pixels have to sit at fixed descriptor numbers when the process is spawned. So a helper cannot be started, capped and confined before there is a file to decode, and every decode pays for a fresh start. I want the helper to start and raise its wall with only its channel to the program, then wait for the program to hand over the file and the pixels pipe. If the channel closes instead, or brings the wrong thing, the helper should end as not decoded.

Right now `MapFileBytes()` takes its size from `lseek` on the fixed `FileFd` and maps that descriptor. `SendPixels` vmsplices into the fixed `PixelsFd`. Both assume the spawn placed them there, and the program side moves descriptors above `ChannelFd` so that placing them cannot overwrite each other. That ties the file to the spawn. The helper should instead keep only `ChannelFd` and get the other two after it is confined, probably so a helper can be started ahead of need.

The channel is already a Unix socket, so I will pass both descriptors in one `recvmsg` with `SCM_RIGHTS`. The message carries a single data byte and exactly two ints, and I use `MSG_CMSG_CLOEXEC` so they never leak. I could send the two descriptors in separate messages, but one message means one wait and one check. `MapFileBytes` and `SendPixels` then take the descriptor as an argument rather than reading a global, and the caller passes it. The `lseek` note about `fstat` still applies to the received file.

The check has to be strict. I retry on `EINTR`. I accept only when `got` is exactly 1, which rules out 0 on close and errors. I also require that `MSG_CTRUNC` is not set and that the first header is `SOL_SOCKET`/`SCM_RIGHTS` with `cmsg_len` equal to `CMSG_LEN` of two ints. A message carrying one descriptor or three is therefore rejected. The control buffer is aligned for `cmsghdr`, and I copy the ints out with `memcpy` rather than casting `CMSG_DATA`. If anything is off, the helper's `main` exits with `NotDecodedExitStatus`. I still need to confirm that the wall lets `recvmsg` through after `ConfineSelf`.

Beyond this file, the following also change. The header gets the pair type and the new signatures. `main` and the wall probe receive the descriptors before mapping. The protocol comment is updated, and the program stops pinning the memfd and pipe and sends them on the channel. Tests should cover three cases: a normal decode still round-trips; a channel that closes before sending, or that sends one descriptor, ends as not decoded rather than `BadStart`; and the wall probes still behave as before once the file has arrived.